When a seek lands between key frames, a demuxer that can only start playback at a key frame still has its pins start their new segment at the requested time. Packet timestamps therefore come out wrong relative to the segment. The base filter should learn where playback actually starts after positioning and use that time as the segment start and as the base that packet times are rebased to.

Right now the reader thread sets m_seekBase from m_seekTarget and then calls PositionParser, which returns void. The filter never finds out that the parser started somewhere else. The Matroska filter is about to seek to a cluster or key frame before the target, and its packets would be stamped against a base it never reached. The fix is to have the positioning hook return the real start. Adding a separate query afterwards would work too, but it invites the two values to drift apart. The default implementation returns the target unchanged, so existing parsers, like the one that calls m_reader.SeekTo and the scripted test parser, only add a return of target.

Order also matters. The pins flush and restart into a new segment, so positioning has to happen before BeginFlushPins and EndFlushPins on the first pass. The result then updates both m_seekTarget and m_seekBase under m_seekLock. After that first pass, the loop should position again only on later passes, and must not position twice at startup. A test should pin down that a parser returning an earlier time gets its packets rebased by that time, and that the first pass repositions exactly once.